A downloaded update zip can name the same file more than once. It might use the exact same name, the same name in a different letter case (in any script), a name that tar reads as the same path, or a local header name that differs from the directory's name. Today such a zip would be unpacked, and whichever copy comes last wins. That means a launcher could be silently replaced by a second entry. Such zips should be refused with a clear message before anything is unpacked. This must hold whether the zip's own directory or tar's listing supplies the names.

The unpack path already refuses some hostile zips before anything is written, such as names that climb out of the folder, and it stops on sizes that lie and leaves nothing. The existing test fixture checks that `update()` does not exist and that `downloadFolder` stays empty afterward. Nothing covers a zip whose entries land on one file, though. Extracted, the last copy wins, and on a file system that folds case, "PV/Corvel-Launcher.exe" would overwrite "pv/corvel-launcher.exe". I want the unpacker to reject these up front rather than trust the extractor. Checking on disk after extraction would be too late, because the data has already been replaced. Probing whether the target folds case is also the wrong approach, because the verdict should not depend on the machine. So I treat names equal under case folding across scripts as one name, just as the disc file table now does.

The refusal needs two routes. For a ".zip" the directory reader gives the names, and it can also catch a local name that differs from the central one; that gets its own message about a file given two different names. For a ".Zip", the names come from tar's listing, so that path needs its own duplicate check with a message about an archive rather than a zip. I still have to confirm exactly where the listing is parsed.

The test writes zips through `zipBytes`, which now takes a `localName`. It covers byte-identical names, ASCII case pairs, É/é under a "pv/" folder, and a mismatched local name, plus the two listing cases. For each, it pins the full message including `kSiteHint`, a false return, no update folder, and an empty `downloadFolder`.